When tune judges captures at different usual frame rates, it splits them into games by usual rate alone. Captures of one game recorded at other settings get wrongly split into separate games. They should be grouped by the application they name, so each real game gets one answer.

Today tuneAll collects each part's slumps.usualFps and splits the captures with gamesByUsualRate. Captures within mixedRatesApart of the slowest one count as one game. That is wrong when one game is captured at different settings. Its captures run at different usual rates, yet they are levels of one game and should be tuned together into one pair. The captures already record their application, so grouping should follow the application, with names compared as Windows compares them. Usual rate stays the fallback only for plain-text captures or ones that name no application.

I'll have tuneAll call gamesOf(report) and fill in each Game's result. I'll also return early when there are fewer than two games. Then several captures of one game at mixed rates give no per-game answers, and the warning should say they are levels of one game. That means mixedRatesWarning needs the whole report, and the tuneAll comment needs rewording. readForTuning also passes choice.gamePrograms through. Tests should pin down these cases: one application at two rates gives no perGame entries, two applications give two, and unnamed captures still split by rate.